TransLabel handles left double-clicks and emits a doubleClicked signal with the position and modifier keys. We no longer want that: the label should only display text, and double-clicks should fall through to the base widget like any other mouse event.

Right now TransLabel overrides mouseDoubleClickEvent. For a left-button double-click it emits doubleClicked(x, y, keys), with keys taken from double_click_keys(event->modifiers()). Any other button goes to QWidget::mouseDoubleClickEvent. That is the only reason the file includes QMouseEvent and picturebox.h, where double_click_keys probably lives. So I'm removing the override and the signal declaration from the header, and with them those two includes. Drawing is untouched: paintEvent still uses the same alignment and word-wrap flags.

The risk is code that still connects to TransLabel::doubleClicked. A new-style connect would fail to compile, but an old-style SIGNAL() string would only warn at runtime. I need to search the whole project for uses and for tests that synthesize double-clicks on the label. The build plus a check that no connection to this signal is left is the real proof. Any test that expected the signal should be deleted, not changed.